The conversion between TColor and QColor is written out by hand in many places: the canvas code, the text-drawing helpers, image lists, control colour and font handling, and the colour module. The copies can drift apart. There should be one shared pair of conversions that every GUI file uses.

Right now the colour module keeps a file-local FromQColor in an anonymous scope. The graphics code has its own private ToQColor, and another source file defines a free QColorOf. Several other spots repeat ColorToRGB followed by building a QColor from GetRValue, GetGValue and GetBValue inline: DrawTextW's underline, DrawEdge's bands, the image list fills, and TControl::ApplyColor and FontChanged. All of them mean the same thing, which is to resolve system colours through ColorToRGB and then take the channels. Keeping a private copy in each file invites one of them to skip the ColorToRGB step.

I'll define QColorOf and FromQColor once in the colour module, next to ColorToRGB. They get declared in the private GUI header, which each user then includes. QColorOf must keep calling ColorToRGB so that clBtnFace and similar system colours still resolve. FromQColor takes only the colour channels and ignores alpha, as the local copy it replaces does. A test should check that a system colour and a plain RGB colour convert to the same QColor as before, and that converting there and back keeps red, green and blue.